Lookups in large script dictionaries are slow. Once a dictionary passes a handful of entries, every find and erase goes through a node-based map and allocates a temporary string. Tight script loops pay for this on every step. Big dictionaries should be fast while keeping insertion order, replacement and removal exactly as they are for small ones.

Today Dict keeps its entries in a vector and, past kIndexFrom entries, an unordered_map from key string to position. find and erase build a std::string from the string_view just to probe that map. Every probe also chases node pointers. Erase shifts the later positions down, so the map entries have to be fixed up.

I'll replace the map with open addressing over two flat arrays: m_hashes holds a 32-bit hash per entry, and m_slots holds 64-bit slots. Each slot packs the hash in the high half and the entry number plus one in the low half, so 0 marks a free slot. Most probes then stop inside the slot array without touching strings. A sorted vector or a different node map would not give that locality.

The table starts at 64 slots and doubles whenever the entry count exceeds half the slots, so linear probing always meets an empty slot. Erase shifts the positions of later entries, so the index has to be rebuilt there. m_hashes must stay parallel to m_entries.

A test should cover a thousand puts, a replacement, and erasing every third key. It should then check the size, lookups of present and removed keys, iteration order, and that a later put lands at the end.